Search codes (the spelling column of customer, goods and employee) are only put into upper case by the one-time conversion of an old set. Other paths that bring rows in, such as imports, need the same upper-casing so that every search code is in one case.

Today PutSearchCodesInOneCase keeps its table list in a function-local static. It first checks each table for a spelling that differs from its upper case and returns early if none does. Otherwise it opens a WriteTransaction, runs the update over every table, commits, and swallows any std::exception. The upper-casing has no name of its own, so another caller, probably the old-import path whose tests now expect upper-case codes like "LS" and "BD", would have to copy the loop. I want to move the table list to file scope and pull the update loop into UpperSearchCodes(db), which PutSearchCodesInOneCase then calls inside its transaction.

The new function deliberately opens no transaction and catches nothing. A caller that is already inside its own write, such as an import, can then use it, and errors reach that caller. The guard on the update that skips rows already in upper case stays, so running it again changes nothing. The tests should pin down that imported customer and goods spelling comes out in upper case.